Photoshop (PSD) images can't be opened today, because the reader registration covers only Targa, PCX, SGI, Autodesk, CUT, PPM and RLA formats. Please make PSD files load the same way those formats do, so users can open layered artwork without converting it first.

InstallReaders walks a fixed list of reader classes: Targa, PCX, SGI, Autodesk, CUT, PPM and RLA. For each one it calls InstallReaderClass only when ReaderClassByName for that reader's Name doesn't already return the same class. That check makes the call idempotent and keeps it from overriding an identical registration. A new PSD reader class is being written in its own header under readers, but it won't be reachable until it appears in this list. So I'll include that header and append its StaticClass() to the initializer list. I'm keeping the existing loop and guard rather than registering PSD separately, so it gets the same duplicate protection as the others.

The PSD class needs a unique Name, or the lookup would compare it against a different reader. How format detection orders the readers, if order matters at all, still needs a look. A test should confirm that after InstallReaders the PSD name resolves to the PSD reader. It should also confirm that a second InstallReaders call doesn't register anything twice.